The room-book calculator's records carry many fields that can be derived from others, or that only a few nodes have. One example is the children checksum string that every record stores. This makes each record larger than it needs to be and slows big calculations. Records should be slimmer. The checksums must stay reachable for tests and callers, with the same values as today.

Today each TObjektProgrammCalculatorRecord holds its own FLVChildrenChecksum QString and exposes it as LVChildrenChecksum(). It also stores FFakV, FStundensatz, FAnzahlProJahr and the day-kind minute and amount arrays. Most of these follow from other values: FakV is just FFakVA times FFakVF. Step1 builds the keys with a QStringList and a vector of folded strings. So every node pays for a string member and for allocations, even the many nodes with no children.

I am moving the keys into the list, into FKeys, FKeyDense and FKeyByID, which Clear() now empties. The dataset then answers LVChildrenChecksum(index), and callers pass IndexOfID(id). That is why this test goes through the list instead of calling FindItemByID(...)->LVChildrenChecksum(). The test should keep the exact strings as they are: the quoting of items holding blanks, the "***7" form, and the quote-plan prefixes taken from IstOfferte. The other calculator test also needs checking after SetIstOfferte(false), and so does any other caller of the record accessor.